During the setup wizard, confirming the country or the device name writes the device's general settings with the time server mode and time server left empty. The device ends up with a blanked NTP setting even though the user never touched it. Whatever time configuration the device already had should survive those two steps. When the device's current settings cannot be read, the step's page should show a read-failure notice, and nothing should be written, so that a blind write never clears values.

Today `confirmSelectedCountry` and `changeDeviceName` each call `setOrbrinDeviceGeneralInformation` with the serial number, a device name, a country, and two empty `QString()` values for NTP mode and NTP server. The call writes the general settings as one whole record, so every country or name confirmation overwrites the device's time server mode and server with empty strings. The wizard never asks about time at all, so the user has no idea their NTP setup is being replaced.

The fix is to read before writing. `getOrbrinDeviceGeneralInformation` already exists, and the device info controller uses it to fill the general page. It returns a `QOVAReplyObject` that should hold an `OrbrinGeneralInformationModel` with `ntp_mode` and `ntp_server`. I want each wizard step to read that record first and then write back the chosen country or name together with the NTP values the device just reported. One alternative would be to cache the NTP values from an earlier read somewhere in the wizard. But the wizard has no such read. A cached value could also be stale, and reading just before the write keeps the window small.

Both steps need the same read-then-write pattern, so I'll add one helper, `writeGeneralStep`. It takes the page that shows feedback and a callback that receives the mode and server. The existing success and failure handlers of each set call move unchanged into that callback. That includes pushing the next step, `addDeviceToFirmwarePage`, and the Vasko-specific "Reject" and save-failed notices on `m_deviceNameView`. For the country step the page is `m_countryView`, and for the name step it is `m_deviceNameView`.

The lifetime edge cases need care. The read is asynchronous, so the reply handler checks a `QPointer` to the controller and `m_left` before doing anything, the same way the existing handlers do. Inside the write callback I use `self->serialNumber()` and `self->m_countryName` rather than capturing `this`. The page is held through its own `QPointer`, so a failure that arrives after the page is gone does not touch a dead widget.

A read can fail in two ways: the failure block fires, or the reply holds no model. Both should take the same path, which is to log the error and call `showNotificationWindow(false, qtTrId("NOTIFICATION_TIP_READ_FAILED"))` if the wizard is still active and the page still exists. In that case nothing is written. For the no-model case I use `std::get_if<QOVAModelRef>` and `qova_model_cast` so that a wrong reply type counts as a failure rather than crashing. I still need to confirm that the `NOTIFICATION_TIP_READ_FAILED` string id exists in the translations, and add the `OrbrinGeneralInformationModel` include.

Tests should cover four things. First, confirming a country on a device with a manual NTP server writes that same mode and server back. Second, the same holds for renaming. Third, a failed or empty read shows the read-failed notice and performs no set call, so the wizard does not advance. Fourth, closing the wizard while the read is pending produces no write and no notice.